Several unit test files each set up and tear down their own temporary directory by hand, and carry their own copies of small byte-file helpers. The copies have already drifted apart: some clear the directory before use and some do not. Tests should share one common scratch-directory setup so the behaviour is consistent and each test file stays short.

Today IniFileTest builds its own directory under temp_directory_path, named from a prefix, the pid and the current test name. It creates the directory in SetUp and removes it in TearDown. Its write helper opens an ofstream on the joined path. The database and resfile tests carry near-copies of the same fixture, plus their own readBytes, writeBytes and u32. One difference: those two call remove_all before create_directories, and the ini fixture does not. That means leftovers from a crashed run could leak into an ini test. I am moving all of this into a shared fixture that the three test files include.

In this file, IniFileTest then derives from that base and drops its SetUp and TearDown. write keeps its signature but calls the shared writeBytes and path helpers. Several headers become unneeded: cstdio, filesystem, fstream and unistd.h. I still need to check that the shared header pulls in what the remaining tests use. Every ini test should still pass unchanged. That covers writing several files and reading them back, each test in its own fresh directory.